Two of our benchmarks, the search-keystroke one and the grid-steps one, each carry their own copy of the search round: type "7", then "Q", Backspace, column chooser down and up, Backspace. Each also has its own way of timing a step until the event queue drains. The copies have already drifted: one times the final Backspace and the other does not. Nothing keeps them in step. I want both benchmarks to run one search round and time each step the same way, so their figures stay comparable and a later change lands in both.

The keystroke benchmark defines, in an anonymous namespace, a struct of five timing vectors (matching, noMatch, backToMatch, column, emptying). It also defines a function called `round` that wraps each key click in a local lambda. That lambda starts a QElapsedTimer, runs the action, processes events and records the elapsed milliseconds. The grid benchmark has the same round as `searchRound` over a `Target`, with file-local `timed` and `untimed` helpers. Its last Backspace goes through `untimed`. Its `Steps` struct mixes the four search vectors in with the grid ones.

I'll move the timing helper and the search round into the shared bench helpers, next to `msSince` and `median`. The round should take just the line edit and the combo box, not the grid benchmark's `Target`. That type is private to that file and carries a grid and a locate callback the keystroke benchmark has no use for. A small struct of the five vectors goes with it. The grid benchmark's `Steps` then holds one of those as `search`, alongside pageDown, end, home and locate. Its grid round can use the shared timing helper too, so its `timed` and `untimed` go away. Forward declarations of QLineEdit and QComboBox in the header are enough, and they keep Qt widget headers out of it. The name `round` also goes. Renaming it `searchRound` avoids any confusion with the C library `round`.

The one change in behaviour is the grid benchmark's final Backspace. It is now timed into `emptying` instead of running untimed. The work done is identical, because both paths click and then process events. The grid benchmark only gains a sample it probably never prints; its report lines still need a look to confirm they read from `ours.search` and `peer.search`. The shared helper calls `QCoreApplication::processEvents`, which is the same static the old code reached through `QApplication`. The helpers file may need a QElapsedTimer or QCoreApplication include, and the header already pulls in `<functional>` and `<vector>`. Any other benchmark that defined its own `timed` should be checked for a clash or moved onto the shared one.

To check it, both benchmarks should build and run at a small and a large size. The keystroke benchmark's paired and alone rounds should still report all five figures. Both benchmarks' "did not end empty" qFatal must stay silent, which shows the round still finishes with an empty search field and an unfiltered table.